The dish sales list can be filtered by table type or specification and by dish level. It still gets its figures only from its grouping SQL statement. The other sales totals are also worked out in the program, with cells that match their statements. The dish sales list should get the same treatment: a program-side result that gives exactly the cells the statement gives, including which spelling of a group's code, name and price is shown. Without that guarantee the two can drift apart, and users would see different lists depending on which path runs.

The sales totals test builds a random history for each seed. It creates bills in ACCOUNT_200606, each with a seating id of the form "s" plus the bill number, and shuffled order lines in strink_mess_200505. It then checks that the program's totals give the same cells as the statements for every plan. That history is too thin for the dish sales list. The lines carry no use_table_id. No seating rows exist in use_table_200505, and no tables, table types or specifications exist at all. The dishSales statement joins each line to its seating and picks tables by type or specification, so today it would return nothing, and comparing against it would prove nothing.

So I first enrich the history. I add two table types, two specifications and three tables spread across them, so that each filter value selects a different set of tables. Each bill gets a seating row pointing at a randomly picked table. Each line now stores its seating id. The unsettled lines that belong to no bill go on seating "s1". This probably needs small helpers in the fixture for types, kinds and tables, alongside the existing dish helper. Between seeds the reset has to clear use_table_200505, house_table, house_bm and house_kinds as well, or tables from one seed would leak into the next.

Line times matter too. The program reads ungrouped lines with bill_time first, and one way it picks a group's shown line orders by time and then line. If every line of a bill shared the bill's exact time, that path would rarely break ties on time. So I give each line a time at the bill's time or up to a couple of minutes before it. This exercises ordering by time while keeping the lines inside the same periods. I also add a second "1" to the states. This makes non-ordered lines more common, so more groups hit the HAVING rule that needs at least one state '0' line, and some groups drop out.

The comparison itself runs over the level and filter combinations: all dishes by type and by specification, top category by type, subcategory by type, and a single dish by specification. Each gets its extra parameters after the period bounds. Each runs for one day, 31 days and 500 days, so it covers the short and long plans the statement may choose. It runs after the strink_mess_bill index is recreated with its wider column list, so the statement can take a different plan there too.

An empty result would make a match meaningless. For periods longer than a day I therefore require the statement to return more than one record. A single day may fairly be empty or tiny, so I don't hold it to that. Each failure message names the level, the filter and the period length as integers, which is enough to find the failing case.

On the query side, dishSales and the new ungrouped lines query should share one FROM and WHERE clause. Then the program reads exactly the lines the statement groups, with the same table and level conditions and the same parameter order. The test should pin down that the two results have identical cells, meaning the same groups, the same shown spellings, and the same exact sums, for every seed, period and combination above.